The test client for the DBML server can log on, open databases and close them, but it cannot read records. DBGET therefore has no end-to-end coverage over a real socket. Byte-level checks such as the golden reply to a failing DBOPEN also exist only in the in-process dispatch tests. The client should be able to fetch a record by record number, by key, or along a set. Both the in-process tests and the socket tests should be able to build the same DBGET requests and compare against the same golden DBOPEN reply bytes.

The client currently has helpers that build DBML requests and read the fixed status reply through read_dbml_status, plus dbopen and dbclose wrappers that return status word 0. There is no helper for DBGET. The golden failing-DBOPEN reply is a local array inside one dispatch test. A wire test that wants the same bytes would have to copy it, and the two copies could drift apart.

I'll move that array out as a shared constant, kFailingDbopenReply, declared in the support header. I'll also add a free function that builds a DBGET request. It writes dbid, setno and mode, then the item list "@" and the buffer size. For mode 4 it appends the record number raw. For mode 7 it aligns to 4 and writes the key as an object. Dispatch tests can then craft exact requests, while ZentClient::dbget wraps the common path.

The reply format differs by outcome. A success is the status, an align to 4, then exactly size bytes. A failure is the status alone. So dbget reads data only when word 0 is 0, and it treats leftover or short bytes as a malformed reply. Either case gives INT32_MIN, the same value used for no reply. A positive status such as end of set also carries no data. *data is filled only on success and only when the caller asks for it.

Tests should check three things. The reply length should be 46 + 2 padding + size. A failure should be exactly 46 bytes with mask 1009. Key and chained reads should advance the record number until end of set.